When a command adds columns to the table, the main window's grid stays where it was. The new columns usually land off to the right, out of sight, and the user must hunt for them. The grid should bring the first added column into view, in the row it is already on. A field name the table lacks should simply be ignored.

Today Tquilta gives the shell layer a link for reading columns and setting column colours, through a callback that guards DBGrid1. It offers nothing for scrolling. So when the shell reports added columns, it cannot move the grid. I will add a member, show_grid_column, that finds the field's index in field_name_list(Table1) regardless of letter case. It returns early if there is no grid, no data source, an index below zero, or an index past DataSource1->columnCount(). Otherwise it calls scrollTo on the current row, or row 0 when there is no valid current index, so the vertical position does not jump.

I lend it to the shell as a std::function, set with set_main_grid_column_shower. The lambda captures a QPointer to the window, not a raw this, because the shell-side function is static and may outlive the window. That follows the existing lending pattern rather than having the shell reach into Tquilta. The shell's report of added columns then calls the shower with the first name. A test should check that the column's viewport position lies within the grid's width after a command adds columns.